The metafile rendering header still writes references and pointers with the symbol attached to the name, as in `const QByteArray &data`. The rest of the code is moving to one formatting style that puts the symbol on the type. This header should match it, so the code reads consistently and a formatter run leaves it unchanged.

This header declares `renderEmf` and `renderWmf`, and both take `const QByteArray &data`. The matching implementation file and the tests are being reformatted to one style. In that style the `&` and `*` sit on the type, namespace braces go on their own line, and long calls and initializer lists wrap at a fixed width. If the header alone keeps the old spelling, the next formatter pass flags it, and reading across the files becomes inconsistent. So I only move the ampersand in both signatures to read `const QByteArray& data`.

This is purely cosmetic. The parameter types, names and comments stay as they are, and `kMetafileMaxSide` is untouched. The function declarations remain identical to the compiler, so no caller needs to change and no behaviour can shift. No new test is needed. The existing metafile tests (placeable WMF, WMF without the placeable header, and EMF) should simply keep passing after the rebuild.